When the terminal session runs without windows, it serves thousands of connections over days. Each connection runs on its own thread, and that thread frees its buffers when the connection ends. The process's resident memory still stays near its peak afterwards, because glibc keeps the freed memory in its heaps and does not return it. After a burst of connections has ended, that memory should go back to the system fairly soon, so that a long-running session does not hold a thousand connections' worth of memory it no longer uses.

Today `Serve` works out its poll timeout from `TimeoutMs` and from what `WriteDue` reports. It polls the wake descriptor and the input, then delivers messages and writes whatever is due. `ConnectionEnd` prints the report and the END line and then clears the connection's state. Nothing ever asks glibc to return freed heap memory. Each connection's thread frees its memory into its own arena, so the pages stay resident. The fix is to call `malloc_trim(0)`. The question is when to call it.

Trimming inside `ConnectionEnd` would be too early. The thread frees the connection's buffers only after it sends the end notice, so the memory may still be in use at that point. Trimming once per connection would also be costly when hundreds end together. Instead I give the session an optional deadline, `trimDue_`. The first ending sets it to now plus a one-second `TrimDelay`, and it is set only if it is not already pending. That way one trim covers a whole burst, and later endings do not keep pushing it back. A new `GiveBackFreed` follows the same pattern as `WriteDue`. If no deadline is pending it returns -1. If the deadline is still ahead it returns the milliseconds left, rounded up with `ceil`. Otherwise it clears the deadline and trims. `Serve` folds both values into the timeout, so an idle session with no timeout still wakes up for the trim. It also calls `GiveBackFreed` again after polling. I need `<malloc.h>`, and the header needs the constant, the member and the declaration.

The test should open a few hundred loopback clients, have each send a line, and wait for every echo. It then drops them all, waits for every END, and keeps serving until resident memory, read from `/proc/self/statm`, falls back near its starting level. Under the sanitizers it should be skipped, because they keep freed memory by design. It probably also needs a higher open-file limit.